Drawing a frame currently advances game state as well. Player::draw runs update, and the shadow volumes are moved and drawn in a single call. Simulation and rendering should be separate, so that drawing the hero, shots or shadows never moves anything and all movement comes only from the step. This matters so that motion does not depend on how many times a frame is drawn.

Player::draw calls update() inside a frameprofile::GameWork scope and then positions and steps its particle effect. ModelObject::updateShadowCasters calls drawShadowVolumes, which both places the volumes and renders them. Character::drawFigure feeds shadows for an invisible body inside a matrix push. As a result, drawing a frame twice moves the hero, animates it and advances the effect twice. I am splitting each of these into a step half and a draw half. update calls stepBody and then sets the effect position. stepEffect advances the effect. draw only renders. The shadow work is divided into placeShadowVolumes and drawShadowCasters. I am not keeping an "update once per draw" guard, because that would still tie the simulation to rendering.

Whatever drives the frame probably needs to call the step halves, and I still need to check that. For the projectile-list test, after update I advance the clock by 10 ms and call draw(). The shot's x position must not change. The hero test draws twice with no model and checks that the vertical position, vertical velocity and the current animation stay the same, and that the following update still moves the hero.